The manager window only lists installed manuals and can filter them; there is no way to search the text inside those manuals. Users should be able to type words, see matching pages beside the list, and open a hit in Pagora. Hits of a deleted manual must not linger.

Right now frmMmpMain stacks the title, the filter line edit, the vaSpread grid, the memo row and the buttons vertically, with the grid taking all the stretch. I want a search panel next to the grid rather than a separate window, since this is the manager's only window. So the header forward-declares a SearchPanel class in marvek::manager, holds it in m_search, and exposes it through searchPanel() the same way grid(), T_Memo() and T_Filter() are exposed for tests. The constructor builds it from m_ctx and puts it in a horizontal layout with the grid at stretch 3 against 2, so the list still dominates.

Deletion needs care: runJob should make the panel forget SelectedPubNo when the mode is DeleteJobMode, otherwise stale hits point at removed files. Tests should pin that a typed prefix finds a hit only after the typing pause, that Enter launches Pagora with the page path, and that a forgotten manual no longer shows up in results.